The business-conditions dialog for a métier (the "Conditions Metier" window) cannot be translated. Its button captions, the "Subventions" group title and the window title that names the métier are hard-coded French strings. The refusal messages that come from the model, and the other model texts this dialog shows, go straight to the screen in French. The rest of the interface is moving to translatable strings. This dialog should follow, so that a translation file can cover every text it shows, including the messages it reports when a value is refused. It should look exactly the same when no translation is loaded.

Today the dialog builds its OK, Annuler and Aide buttons and its "Subventions" group box from literal const char* strings. The window title is made by joining "Conditions Metier : " with the métier's name. Model texts pass through TexteModele, a small helper that only turns a std::string_view into a QString with fromUtf8. When Valider finds a refused measure, it calls Signaler with std::string(m.Message(v.Refus)), so the raw French message from the model goes out with no translation step. Nothing in the file passes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has no effect.

The widget strings are simple to fix: I wrap each one in tr() inside the TConditionMetierSimple constructor. The title needs more care. Joining a translated prefix to the name would fix the word order for all languages, so I turn it into a single tr("Conditions Metier : %1") with .arg(name). A translator can then move the placeholder or change the punctuation.

The model messages are harder. They live in model code that has no QObject and no tr(), and they reach this file as string_view. I make TexteModele the single place where model text is translated: it calls QCoreApplication::translate with a shared context, ContexteModele, which probably sits in the model's translation header that I include. I copy the text into a std::string first, because translate needs a null-terminated key and a string_view may not end with a null. Because the other call sites already go through TexteModele, fixing it covers the labels drawn from TMesure as well. Valider then passes the refusal through TexteModele and back to std::string for Signaler. The species conditions dialog does the same, so both dialogs behave alike. One thing I still need to check: the model strings must be marked for extraction under that same context. Otherwise lupdate produces no entries and translate just returns the source text.

There is one edge case. fromUtf8 used to decode the bytes as UTF-8. QCoreApplication::translate also treats its source text as UTF-8 when no translation exists, so accented model texts should look the same when no translator is loaded.

A test should load no translator and check that the titles, button captions and a refusal message stay byte-for-byte the same as before, the accented ones included. With a test translator installed for ContexteModele and the dialog context, it should check that a refused value reports the translated message, and that the title puts the métier name where the translated pattern says.